When a customer pays by card through the virtual POS, staff get no notice. The payment sits in the payments table and nobody learns of it unless they go and look. Staff should get a desktop alert for each new card payment. The alert shows the customer code, the customer name and the amount in Turkish money format with "TL Ödeme". Each payment is announced exactly once, oldest first.

The finance module already sets up `m_timerPos` with an interval and stops it when the session is closing. But nothing is connected to its timeout, so the timer does nothing. I'll add a server-side `ap_PosMessage` procedure. In one transaction it picks the oldest TB_SNLPS_ODEME row with BILDIRILDI = 0, marks that row as told, and returns the code, the name and the amount. Doing the select and the mark in one step is what keeps a payment from being shown twice. On the client side, `odemeBildirimi` runs the procedure and shows a PopupMessage. It returns true when an alert was shown. It returns false, with no message, when there is no row or the statement fails, because the timer will try again. The timer stops itself while a poll runs, so a slow query never overlaps the next one. It restarts only if a `m_kapaniyor` flag is not set. The closing handler sets that flag as well as stopping the timer.

The test should insert two unannounced payments in date order and one already announced. It should then check that the first two polls return true, the third returns false, and the texts come out in date order. The large amount must be grouped and rounded, "1.234.567,89". After the table is dropped, a poll must return false and not throw.